Voids that overlap each other are subtracted twice, and concrete regions that partly overlap or are drawn twice give an ambiguous law. Analyses should refuse these sections with a clear message. Touching voids and nested regions should still be accepted. The Python docstrings for `add_hole` and `add_region` should say what is allowed and what is refused.

Today the docstring for `add_hole` says only that a void is a list of `(x, y)` points, open or closed, in either orientation. The docstring for `add_region` says a region replaces the law of the concrete that contains it. Neither one says what happens when voids sit over each other or when regions cross. Each void is removed on its own, so two holes that overlap remove the shared area twice. For regions that cross without one holding the other, no single law applies in the shared part. The section check is gaining messages such as "hole 1 overlaps hole 0" and "region 1 overlaps region 0". The docstrings should match it. I am putting the rule in the text and not adding a new argument. Add calls still store the input as given, and every analysis does the refusing.

There are edge cases to get right. Voids may touch along an edge or at a corner, but they may not overlap. A copy of an existing hole with its points reversed still counts as an overlap. Regions may touch or nest, and then the innermost region's law holds. Regions that overlap only in part, or that are drawn twice, are refused. The tests pin down the refusal messages and also that touching or nested layouts are still accepted.